When a firmware upload to several devices looks up a device by MAC and the lookup fails, the result line always reads like a plain "no response", even when the real cause was different, such as the network not opening. Users cannot tell why the device was skipped. The per-device line should report the actual reason for the failure. The many-device firmware path should also take its way and job count from the request itself, like the other verbs, and not as separate arguments.

Today `locate` resolves a MAC target by calling `readTarget` on a `CNetEnv`. Any outcome other than `Outcome::Answered` sets the upload's outcome to `noResponseLine()`, so every kind of failure looks the same. Elsewhere, `everyDeviceFound` now passes `env.openError()` to `printFailure`, which lets the user see an open failure. The per-device path should match that. I'll capture the outcome in an if-initialiser and build the line with `failureLine(read, env.openError())`. I still need to check that `failureLine` exists with that signature and formats a single line that fits after `resultLine`'s "target: " prefix. `noResponseLine` is being dropped from the targets code, so this call site must stop using it.

The unicast check and the dotted rendering move to the shared `ipv4` helpers, `ipv4::isUnicastDeviceAddress` and `ipv4::dotted`. Other files are already switching to them. That means including "protocol/Ipv4.h" here. The helpers should behave like `isUnicastTarget` and `dottedAddress` did, but that needs confirming. The "names no single device" message itself stays the same.

`firmwareToMany` currently takes `FirmwareWay way` and `int jobs` as separate parameters. Both now live on `VerbRequest`, so I'll read `request.way` and `request.jobs`, still clamped to 1..`kMaxFirmwareJobs`. The declaration in the header and every caller need updating to the shorter signature. I also need to confirm the request really carries those fields. A test should check three things: an unreachable MAC target produces the specific failure text rather than the generic no-response text; a broadcast-like reported address is refused; and a jobs value of 0 or an oversized one is clamped.